The saver's settings record now carries two modes: one for how much lightning the storm shows and one for whether the clock chimes. The defaults text does not set either of them yet. Shipped defaults should give full lightning and a silent clock. A maintainer should be able to name a mode in the text, in any letter case. Older defaults texts, or ones with a word the saver doesn't recognise for these modes, must still load quietly with the record's own defaults. They should not pop up a "parameter not found" box for keys those texts never had.

Right now DefaultsTable::lookup does a case-folded search of the parsed pairs and returns the lowered value. When the key is missing it calls show with "Не найден параметр в файле def_settings.txt". That fits the original keys, which every defaults text has always carried. The Lightning and Chimes modes came later, though, so an older text has no such lines. Reading them through lookup or number would raise a box for something that is not an error. Reading them as numbers is also wrong, because the modes are words like soft or quarters.

I'll split lookup. A new find returns an optional lowered value and raises no box. lookup keeps its old behaviour by calling find and showing the box only on a miss. applyTo then passes find's result, or an empty string, to the word parsers that the run options and the dialog probably already use from settings/setting_choices.h. A missing key or an unknown word falls back to kDefaultLightning and kDefaultChimes. I'm reusing those parsers instead of writing another case-insensitive table, so all three places accept the same words. Unknown words fall back quietly and never get a box, which matches how a missing key is handled.

The tests need to pin down several things. The shipped resource has to give Lightning 2 and Chimes 0. Named words in mixed case have to map correctly, with Soft giving 1 and QUARTERS giving 2. A text with an unknown word ("bright") and no Chimes key has to reset both modes to their defaults. None of the boxes raised by that table may mention lightning or chimes. The boxes are checked from a point taken after the first table, so the earlier table's boxes are left out of the check.